An `ids` query whose values contain an embedded NUL character is quietly rewritten during planning: the bad value is dropped, so the query plans as empty or as the remaining ids only. Planning should stop special-casing these values, so NUL-containing ids are handled consistently in one place.

Today the LeafQueries table pins the planner's own treatment of NUL bytes in ids. `{"ids":{"values":["a\u0000b"]}}` is expected to plan to "empty". When a clean value sits beside it, as in `["a\u0000b","c"]`, only `ids(c)` survives. So the planner filters ids values, which is a validation concern mixed into planning. A caller who sends such an id gets a silent drop rather than a clear outcome. And any other path that takes ids probably does not match this behaviour.

I want planning to take ids values as given and to leave any NUL handling to a single earlier stage. Once the planner stops filtering, these two expectations no longer describe planning behaviour, so they should leave the table. The other leaf cases stay as they are. Where the NUL handling ends up, and whether it rejects or normalises such values, still needs a look. Wherever it lands, its tests should cover both the all-invalid list and the mixed list, so the single-value case and the partial case are still pinned down.